Today the QML screens reach the app object, the session model, the presentations, the file picker, the updates object and the delegate only through untyped names set on the engine's root context, such as app, session and presentation. Tooling and the QML compiler can't see or check those uses. We want each of these objects available to QML as a typed singleton, with each one still the same instance the application built. The quit handling, the companion hot key, and the rule that an update in progress blocks starting a conversation should be wired up when the application is built.

Right now loadWindows creates the QQmlApplicationEngine and then sets eight context properties on the engine's root context: this, the SessionModel, SessionPresentation, SetupPresentation, OnboardingPresentation, QmlFilePicker, AppUpdates and AppDelegate. After that it loads AppShell.qml. Every QML reference to these objects is resolved dynamically by name. That hides them from qmllint and from compiled bindings, and any typo only shows up when the code runs.

Declarative registration needs QML_ELEMENT and QML_SINGLETON on each class. The engine then builds singletons itself, but these objects need constructor arguments and the application already owns them, so the engine can't create them. I'll give each class a static create(QQmlEngine*, QJSEngine*) that returns the instance the application has already prepared for that engine. The lookup belongs in one shared helper in the model folder, QmlInstances. It has two parts: provide, which records an object against an engine, and take, which fetches it by type. loadWindows calls provide once per object before load(), so the instances are already there when AppShell first touches a singleton. I could hand out the objects through setContextProperty or through qmlRegisterSingletonInstance. I'm not doing either, because the point of the task is static typing, and a per-engine map keeps a second engine, for example in tests, from getting another engine's objects.

Ownership needs care. The objects are held in unique_ptr or shared_ptr, so take probably has to mark each one as C++-owned, which will likely need QQmlEngine::setObjectOwnership. Otherwise the engine may delete them when it is destroyed. I still need to check that inside QmlInstances. There is also a failure case: a create called for a type nobody provided. It should fail loudly, not hand back null without notice. TessaroApp's header gains the macros and forward declarations, and each of the other seven classes gets a matching create. The QML files have to move from the lowercase context names to the singleton type names through imports, and the build has to register these classes in a QML module.

The delegate wiring belongs in the constructor, once the model exists. setModel lets the delegate end the session at quit, and showCompanion opens the "companion" window. AppUpdates::inProgressChanged is connected with the model as the context object, so it calls setUpdating and the model blocks starting a conversation while an update is running. The model is the context object so the connection goes away if the model is destroyed.

Tests should check three things. Each create returns exactly the pointer passed to provide for that engine. A different engine does not get it. The object survives after the engine is destroyed. Another test should show that toggling the update's in-progress state reaches the model's updating flag, and that showCompanion asks for the companion window.